The test helper that drives a child process has a private member named signal, which hides the system signal() function that the Unix headers bring in. Give it a name that says it stops or continues the process, with pause() and resume() behaving exactly as before.

The process wrapper implements pause() and resume() through a private member called signal(bool stop). On Unix that member sends SIGSTOP or SIGCONT to the child's pid with ::kill. The name is the trouble. Inside the class it hides the C library's signal(), which the Unix-only signal headers declare, so a reader can take a call for the system function. Any later use of the plain name inside the class also reaches the member, not the system function. I rename it sendStop, which matches what the bool means, and keep its body and the [[maybe_unused]] on the parameter for non-Unix builds. Only pause() and resume() need updating in this file.

I also add <algorithm> and <array> to the includes. I expect the test code to use std::array and standard algorithms, and I would rather include them directly than count on another header pulling them in. Whether anything here uses them yet still needs a look. The existing tests that pause and resume a child should pass unchanged, and that is all this needs to pin down.